When a model parameter is stepped, models defined AKO from the stepped model follow its stepped value, but after the run not all of them get their nominal value back. A model that is AKO of an AKO model (two levels down) keeps the last stepped value, so later runs and analyses use a wrong parameter. After stepping, every derived model at any depth should be back at the value its statement gives, as after a plain run.

SetSteppedModelParam already reaches descendants at every depth: SetAkoDerived recurses up to a depth limit of 32 and skips any model whose statement gives the parameter itself. RestoreModelParam does not mirror that. It walks the evaluated models of the row once and restores only those whose statement's akoIndex names the stepped model directly. A grandchild such as RC AKO RB AKO RA is changed by the set path but never restored, so it keeps the last stepped value. The restore loop also ignores the "given" check, which is probably harmless because NominalModelParam returns the model's own value, but it is a second, different idea of which models are derived.

Rather than patch the restore loop to recurse on its own, I turn SetAkoDerived into a template EachAkoDerived that takes a callback, with depth defaulting to 0. Setting and restoring then visit exactly the same set of models, with the same depth guard and the same skip for models that give the parameter, and cannot drift apart again. The test steps R of RA over 2 and 3 with RB AKO RA (giving only TC1), RC AKO RB giving nothing, and RD AKO RA giving R=1. Afterwards every evaluated RES model's pristine R must be 1, and each stepped run must match a single run with RA's R written into the netlist, which shows that RB and RC follow the stepped value while RD keeps its own.